Our record editors each finish their save in a different way. Some read a converted field (a date typed as text, a flag shown as two radio buttons, a period combo) at accept time and hand it to the base. Some draw a new key themselves. The notice template editor even writes its texts cell by cell and submits them on its own. Because of this, the rule "only what the clerk changed is written" is enforced in several places and drifts between them. I want every editor to end through one common path: the question, a key where needed, the one submit. Untouched fields must still stay exactly as stored.

Today the base class offers putField, which an editor calls at accept time with a value it has already computed. The value goes into m_put, keyed by column. submitMapper writes it only when one of the listed fields is touched. That puts the conversion inside accept, far from the place where the field is filled. TenantDialog shows the result: it watches its fields in the constructor and then calls putField inside accept. The tail of a save is submitRecord, which takes a model, a row, a generator and a key column, so every caller repeats bookkeeping the mapper already knows. EmailConfigureDialog skips the base's submit entirely. It loops over its texts, calls XDataSource::setCellValue for each touched one, submits the row, reverts on failure and calls keepOpenedFields itself.

The cause is that a conversion is only a value, not a rule, so it cannot be declared once. I want to register each conversion as a callable next to the field it reads. mapConverted takes the widgets, a column and a read function. It watches any widget that is not already watched and keeps a ConvertedField in m_converted. submitMapper then calls read only when a field is touched, and an invalid value writes nothing. mapDate covers the common ShortDate case, where an empty line becomes NULL. A ConvertedField list replaces the column-keyed hash, since nothing needs lookup by column. The entries should also outlive openRecord, because they are set up once like watchFields, so the m_put.clear() there goes.

For the ending I am adding acceptRecord and saveRecord, sharing submitSteps, which default to no generator. The steps are: confirmSubmit, skipped when submitWithoutQuestion clears m_asks; a key from the generator when the row has none; trimming the trimOnAccept fields once the answer is Yes; submitMapper; then a virtual afterSubmit. saveRecord keeps the editor open and refreshes what it opened on. With that, keepOpenedFields and submitMapper can become private, and submitRecord and putField go away. A trigger-keyed table simply names no generator. I am not having the base write to the database itself, because the calling window still owns that. A notice whose Save writes at once does it in afterSubmit, using rowChanged to skip an empty submit.

Values the clerk did not type, such as a new row's default, its key or a picker's choice, need a sanctioned route. setNonClerkValue writes straight into the row through setCellValue. giveKey draws from the generator and puts the result into column 0, for editors like the tenant's whose sub-rows need the key early. recordKey reads column 0 through QSqlTableModel::data when it can, so a model that formats numbers does not hand back text. mapRecord should return isNewRecord() rather than re-reading column 0.

Edge cases: a read returning an invalid QVariant must leave the stored value alone. A widget named in more than one conversion must not be watched twice. A deleted widget is held by QPointer and skipped. The email editor's sign-off that opens NULL and is left alone must stay NULL. The tenant's card expiry still stores its own date for an empty field.

Tests should check that an untouched converted field writes nothing. A touched date field left empty should write NULL. saveRecord should make a second save with no edits a no-op. A refused question should leave the editor open with the text as typed. The trimOnAccept fields should be trimmed only after Yes and only where touched. The other callers of putField and submitRecord still need porting; I will go through each.